A cover whose connection closes partway through, after the server announced the full length, can still be saved. The half-received bytes may decode as a picture and get cached as the book's cover. Any transfer that fails at the network level should store nothing.

Right now coverRequestFinished ignores the reply's error and decodes whatever arrived in m_body. It drops that body only for OperationCanceledError, which covers a transfer we abort ourselves or give up on for making no progress. A server that announces the whole length, sends half, and closes probably ends with a different network-layer error, so the half body goes to QImage::fromData. The front of a JPEG can decode, and that truncated image is then handed on as the cover. Adding one more enum value would only shift the gap to the next error code. So I want to clear the body for every error above NoError and below ProxyConnectionRefusedError. That is the range of network-layer failures, compared as int. Proxy, content and HTTP status errors stay outside it. I still rely on an error page or empty body failing to decode, and I will update the comment to match.

The test helper's "part" file needs a sibling "cut" answer that sends the announced length, half of it, then closes. coverCutShortNotTaken should become data-driven over "part" and "cut". Only "part" expects the given-up warning. Both cases should check for a null image, no cache file, and one closed connection.